When a labels file names exactly one more label than a sample file can number, the status line and the log say "the last 1 are left out". That reads like a broken sentence in a message users see directly. For exactly one dropped name it should say "the last one is left out". Larger counts should keep their current wording. The case where only one name overflows should also be covered by a test, because it sits right at the edge: the name just before it must still take the largest label number, and only the final name may be dropped.

Today `VSKCLabelingView::onLabelsLoaded` asks `VSKFLabelingLabelNames` for the names of the feed and how many were left out. If any were, it builds one sentence: the resource path of labels.json, the total count (the names kept minus the null entry, plus `leftOut`), then "the last N are left out, as a sample file holds label numbers up to" and `kVSKLargestLabel`. It logs that sentence under the view's alias and sets it as the status. N is always printed as a number followed by "are", so a single dropped name gives "the last 1 are left out".

The fix belongs in that sentence. When `leftOut` is 1 I choose "one is", otherwise the number followed by "are". Both branches of the conditional end up as `std::string` either way, since the literal would convert implicitly, but the literal is wrapped to make that plain. I could add a general pluralisation helper, or make the message count-neutral. But this is the only such message, and I'd rather keep the wording users already see for larger counts unchanged. A neutral rewrite would also change the text the existing test matches on. A small conditional inline is enough. When nothing is left out there is no message at all, so zero needs no handling.

The existing test builds 259 fillers plus "person" and "bicycle". It checks four things: the kept list is 256 long (null plus 255 names), entry 255 is "filler254", the status and log read "holds 261 … the last 6 are left out", and the id table maps labels.json id 1 ("person") to 0 and id 2 ("filler3") to 4. Rather than copy all that setup into a second test, I'll turn it into a loop over cases, with `SCOPED_TRACE` on the filler count. Each case carries the filler count, the expected tail of the sentence, and person's expected number, with 0 meaning person was left out.

The new case uses 254 fillers. Null sits at 0 and filler0 through filler253 take 1 to 254. That puts "person" exactly at 255 and leaves only "bicycle" out. This is the boundary where an off-by-one in the cut would show up. The total reads "holds 256 label names", the sentence must say "the last one is left out", entry 255 of the names must be "person", and `table[1]` must be 255 rather than 0. Entry 255 becomes conditional on the case: "person" when person has a number, "filler254" otherwise. filler3 still maps to 4 in both cases, and the kept list is still 256 long.

Each iteration sends `kVSKLabelingLabelsLoaded` again to the same view. I'm relying on a second load replacing the names, status and table, not merging with them; the earlier test about labels being listed once however often they load suggests it does. `OutputCapture` is created inside the loop, so each case checks only its own log line. I also reword the message on the `table[1]` expectation so it fits both cases. No other caller of this sentence needs changing, though it's worth a quick search for anything else that matches on "are left out".